The browser host program builds the application without an event channel, then wires one in afterwards by pointing the application's context at the host. The application should get its event streams when it is built, shared with the host, so this late, order-sensitive step goes away.

Today `main` calls `app::assemble_application(service)`, constructs `hosts::BrowserHost` from the application, loop and options, and only then calls `application.context().set_events(&host)`. Until that call the application has no event sink. The dependency also runs in a circle: the host needs the application, and the application needs the host for events. That forces this two-step setup, and anything that emits between the two steps is probably lost. Calling `set_events` earlier is not possible, because the host cannot exist before the application.

So I let `main` own a `hosts::EventStreams` object and pass the same instance to both `assemble_application` and the `BrowserHost` constructor. The explicit `set_events` call then disappears. I declare `events` before `assembled` and `host` so it outlives both.

Several signatures must follow. The assembly function, the `Application` constructor and the `BrowserHost` constructor each take the events. The test fixture has to declare its events member ahead of `m_app` and `m_host`, and the desktop `main` probably gets the same treatment with its own events type.

A test should pin down that a command's back-end events still arrive, in order, on `/events` with the new wiring.